The call due list (the "Arama Sorgu" window) shows everything in one wide grid. When the user scrolls sideways to read the later columns, the call details scroll away: contact type, work order number, order type and date, advisor, call date and outcome. The user then loses track of which call a row is. The grid should show two captioned bands, "Arama Bilgileri" and "Diğer Bilgiler". The call band should stay fixed at the left while the rest scrolls under it. Both parts should keep the same row selection and stay aligned row for row.

Today TFormSerAramaSorgu puts a single QTableView, Grid, under the filter row. Its columns come from kAramaSutunlari in statement order: first the call columns, then the other information. Nothing marks where one group ends. When Grid scrolls horizontally, every column moves together. I will mark the boundary with a count of the leading call columns. That count includes ARAMA_ID and MUS_TIP, which have empty captions and are probably kept hidden, so only seven call columns are visible.

Qt has no banded or frozen-column header for a table view. I could split the data into two tables side by side, but current(), selectRow() and the rest of the form work through Grid and its model. Splitting would double the bookkeeping and risk the two selections drifting apart. Instead I will add a second view, GridSabit, as a child of Grid. It uses the same model (m_gorunum) and the same selection model, and sits over Grid's left edge, stacked above Grid's viewport. It shows only the visible call columns and hides the rest. It has no scroll bars or vertical header, takes no focus, and uses Grid's row height. Two captioned labels above the grid name the bands. The call label's width must match the fixed part plus Grid's frame, so the caption sits exactly over its columns.

To stay aligned, the two views must follow each other in several ways. Vertical scroll values must be synced in both directions, so wheeling over the fixed part also moves Grid. Column widths must follow Grid's header through sectionResized, and the fixed part's width must be recomputed from the sum of its visible columns. Its x position must stay at Grid's frame width whatever the horizontal scroll. Per-pixel horizontal scrolling on Grid keeps the columns sliding under the fixed part smooth. The layout spacing also needs adjusting, so the band labels touch the grid and the buttons keep a gap below it.

The edge cases are these. The hidden leading columns must not count toward the width. A resize, or a re-filter that rebuilds the model, must not leave the fixed part showing stale widths. Scrolling to the far right must not hide or move the fixed part.

The test should load two due calls and filter so the list has two rows. It should check both band captions, and that the fixed part's visible headers are exactly the seven call columns in order. Each of those columns should be as wide as in Grid. The fixed part's width should equal their sum, and the call label should be that sum plus Grid's frame width. After scrolling Grid to its horizontal maximum, the fixed part should still be visible at x equal to the frame width. Selecting row 1 through the form should make it the fixed part's current row, since both views share one selection model.